When the size pass leaves an object's points untouched because moving them would make finite coordinates infinite or NaN, hostemu's summary says nothing. The module writes no warning for this, so those objects silently look unrounded. The summary should name them with a reason.

Today the header gives two reasons an object's size stays as it was: not a point object, and points not accessible. addObjectsNotSized finds these from the document. addWarnedObjects parses the module's two console warnings. The module now has a third case: it takes the points, sees that scaling would not stay finite (a point at an infinity, a stale centre, an extent near the largest double), and leaves them alone with no undo record and no warning. Neither existing route sees this.

So I add a third SkipReason, wouldNotStayFinite. I also add a function that walks the document for objects that got an update message and had points taken out without an undo record. It has to be a document scan, because there is no console line to parse. Both the round and run commands call it, and printSummary gets a line for "would not stay finite". The comment on addWarnedObjects should say it covers only the first two reasons. A test should check that the summary names both Far and Stale, that their points keep every bit, that their position is still rounded, and that a normal object still gets its size rounded.